The image resizer's settings file, IodSett.ini, has no fixed place among the application folders. When the program is installed in a read-only folder, it must still be able to save that file. It should follow the same rule as trelvo.xml and the images folder: the application folder when writable, otherwise the data folder.

Right now AppFolders::Make picks the writable place inline, inside Make itself. It calls IsFolderWritable(appDir) and falls back to dataDir, then derives settingsFile and imagesDir from the result. No other code can ask for that folder without rebuilding the same rule, and the folder set has no entry for the resizer's IodSett.ini. I'm moving the choice into a free function, WritableAppFolder(appDir, dataDir), declared next to IsFolderWritable. Make calls it, and so can any caller that needs the folder for something outside AppFolders. The explanatory comment moves into the header. I'm adding resizerSettingsFile as writable / "IodSett.ini", so it always sits beside trelvo.xml.

The places that read or write IodSett.ini still need a look, so they can switch to the new member. For tests, I want to pin four things. With a writable app folder, resizerSettingsFile should be app / "IodSett.ini" and WritableAppFolder should return app. With a missing app folder, both should fall to the data folder.